The chart window's builders for Pareto, correlation, value and text graphs and arrow targets read a dialog item's columns. They then pass the values into the analysis objects piece by piece. The command line assembles the same inputs its own way, so the two paths can drift apart. Each item row should produce one complete input set that any caller can build, inspect or compare with the command line's.

Today the builders in this header turn an item row straight into setter calls on TPareto, TCorrelation, TChartG/TChartN and TArrowTarget. The way a row becomes inputs has no form of its own to build and test, so the command line cannot be checked against it. I want per-family request types from the compute headers, filled from the item. I declare one reader per kind, plus a separate arrow-target reader that merges every row. They return false when a column reader refuses, and that reader has already shown its message. Pareto reads labels and frequencies by row, with "0+" integers and ParetoRequest::setRows padding the shorter side. Correlation and arrow target read by row. The value graph skips blanks. Each reader resets the request first, so a reused request carries nothing stale.

For the merged arrow target, the first item's columns set the decimals. Centre and ring come from row 2, and a non-number cell gives MissingValue, which the computation refuses. Tests should pin down that padding, the row-2 centre and the skipped blanks. They should also check that a refused column returns false.